Undoing a change on a template page does not fully restore it. The snapshot holds only what the exchange file stores, so each font's exact height (including its sign) and other font details, and the header bitmap, come back altered. Undo should return the template exactly as it was.

Today a template page's undo snapshot is the exchange file plus an "Undo" section that the exchange readers pass over. In that section, writeUndoExtras and readUndoExtras in the document code store a few integers: TitleJustify, SpecPos and SpecLineWidth from the template, Orientation and Resolution from the page, and the margins. Each font goes through WriteFontEntry's five keys (name, size, style, italic, colour), and these do not hold TLogFont members as they are: the signed lfHeight, lfWidth, escapement, orientation, underline, strike-out, charset, precisions, quality and pitch. HeaderBitmap is not saved at all. So each undo loses these.

I will give the template reader module a writer and reader for these undo-only extras, declared beside ReadTemplateFile. They will cover every member of all seven fonts, the header bitmap, and the spec position and line width. The page code then calls them and keeps only its own members and the margins. The new template list drops TitleJustify, so I need to check whether the exchange keys already restore it. The reader must keep the current value of any key that is missing, so older snapshots still load. It should also run ClampTemplateValues afterwards. Byte fields are read back as uint8_t.

Tests should round-trip a template with a negative font height, non-default byte members and a header bitmap through the snapshot. They should also check that a section with no such keys leaves the template unchanged.